When a mission message appears, the HUD shows only the followed soldier's portrait. It should also show that person's logo, drawn in the soldier's own colour, so the player can see at a glance which side is speaking. The HUD tests must still set up and tear down cleanly with this in place.

Right now `Client::showMissionMessage` picks a portrait from `g_portraits.image` when the followed trooper has a valid person index. `drawMissionMessage` then draws that portrait inside a half-transparent black box. I am adding a second texture, the person's logo, and a colour taken from `unit->color`. The logo is drawn small in the portrait's bottom-right corner and tinted. If there is no valid person, the logo stays null and nothing is drawn, the same way the portrait is handled. `clearMissionMessage` has to reset the logo along with the portrait.

This file is the HUD test fixture. The client now asks for logos through the person-logo module, so the fixture has to load them in setup next to `loadHudPieces()`. It also has to release them in teardown, after `client.reset()` and `clearHudPieces()`, while the GL context is current. Otherwise the lookup probably returns nothing, or textures outlive the context. A test should check that a mission message for a followed trooper has a logo. It should also check that clearing the message drops it.